Saving the learning record ("Lernstand") for the teacher blocks the window until the copy finishes, which can take a long time on a slow stick. The copy should run in the background and show that it is in progress. It should be possible to cancel it with "Abbrechen". A second click while a copy is running should get a friendly note. Closing the window should ask first. The journal must not be deletable while it is being copied.

Today the texts file offers a name for the teacher's copy and the messages for a saved or failed copy. The copy itself is probably run straight on the GUI thread, so the window has nothing to say while it runs. Because the engine is moving the copy onto a worker, the window needs German texts for four new situations. The first is a running line that names the target path, using the existing Quoted like the other messages do. The second is a line shown once "Abbrechen" is clicked. The third is a note when the button is clicked again during a copy. The fourth is a yes/no question when the window is closed during a copy. Each gets a declaration with a short comment in the header.

I keep these as plain functions next to TeacherCopySavedText instead of inlining strings in the engine, so engine tests can compare texts exactly. The engine tests fix the busy text word for word. They also cover the cases where a cancelled copy ends silently, closing asks first, and removal is switched off while the copy runs. The window test checks that the progress bar is gone once the real copy has finished.